TAR extraction is too fragile in three ways. A single member that cannot be placed, such as a file whose name matches a non-empty folder already on disk, should be reported as not extracted while the rest of the archive continues. Names that become identical only after being made valid for the file system must not overwrite each other; only the same stored name twice should replace, as GNU tar does. Very deep trees, well past the system's 4096-byte path limit, must extract without warnings. These cases should be pinned by tests.

The TAR tests already cover planted links and blocked paths, but nothing says what happens when one member fails for an ordinary reason. I suspect such a failure currently surfaces as an error that ends the whole decode, so everything after it is lost. The behaviour I want is a warning naming the member ("\"full\" was not extracted"), with decoding moving on to the next member. The test sets this up by creating "full/inside" before decoding a file member called "full", then checks that the folder is untouched, that "after.txt" holds "after", and that exactly one warning was given.

The second case concerns name sanitising. "a:b" and "a?b" probably both end up as something close to "a-b" once characters the file system rejects are replaced. If the extractor only checks the sanitised name, a later member silently overwrites an earlier one that has a different stored name. GNU tar's rule is that a repeated stored name replaces. So I want "a-b" followed by "a-b" to leave only "dash again", while the colon and question members each keep a file of their own. The test compares the set of file contents rather than the file names, so it does not depend on which unique-name scheme is used, and the unique naming can change without breaking it.

The third case is depth. Building a full path string and giving it to the system fails once it is longer than 4096 bytes. A tree 600 levels deep, with directory names like "level0/" through "level9/" repeated, goes past that: 600 components of 7 bytes come to 4200. The way to handle it is to walk down one component at a time, relative to an open directory, so that no single call ever sees the long path. The project already uses openat-style directory handles elsewhere for the segment store, so the same approach fits here, rather than trying to shorten or refuse deep names.

Because the path is too long for an ordinary fs:: call, the deep test cannot simply read the result back. It needs a pax 'x' header before every member to carry the long path, and then it has to walk down with openat itself, one level per call, and read "leaf.txt" expecting the 4 bytes "deep". It also asserts that the last reported file is the full joined path and that no warnings were given. That means reporting still has to show the logical path even though the extractor never uses it as one string.

The test file needs <fcntl.h> for open, openat and the O_DIRECTORY flag. The new tests go in their own anonymous namespace under the TAR fixture, next to the existing TARSafety tests.